When someone asks how much a folder holds and that folder is the root of a whole volume (a mount point, or on Windows a drive, share or mounted-folder root), we walk every file below it. That is slow, stops at the entry cap, and can hang on a dead network volume. For a volume root we want the answer from the volume itself: its used space and, where the file system keeps a count, how many files and folders it holds, with a timeout. Separately, sizing a folder tree nested deeper than we can safely walk needs a clear refusal.

Today VolumeSpace carries only total bytes, free bytes and the read-only flag. tree_size walks logical file sizes up to max_entries, even when the path is a volume root and the volume could say the answer in one call. I want a function that decides whether a path is a volume's root and, if it is, returns that volume's space. I add an optional count of entries in use, filled on POSIX from f_files minus f_ffree. It stays empty when f_files is 0, which is what btrfs reports, or when f_ffree exceeds f_files. Calling statvfs_space directly is simpler, but it can block forever on a stuck network mount, so the call goes through probe_space with a timeout. Anything other than kOk becomes nullopt, and the caller probably falls back to walking the tree. On POSIX the root test uses the mount-root flag from stat, or the path "/". On Windows it turns slashes into backslashes, appends a trailing one, and compares case-insensitively against GetVolumePathNameW.

tree_size holds a descriptor per level, so the deep-tree refusal uses too_deep_text plus a period as an invalid-argument error. Tests should pin down that "/" yields a space and a plain subfolder yields nullopt. They should also check that used_entries is set on an inode-counting file system, and that an over-deep tree fails with that exact sentence.